Every export writer opens with the same overwrite step. If the context has its own confirmation hook, that hook asks; if not, the real overwrite dialog asks. The writer then checks the cancel flag and stops if it is set. The Excel writer and the shared text-file writer both carry a copy of this step and of its include. In the Excel session, the code that looks up the current workbook is also written out twice. I want one place that decides whether a writer may go on, and one workbook lookup, with no change in behaviour.

Today WriteExcel and writeExportFile each check context.confirmOverwrite. If it is set they call it, and if not they call ConfirmOverwrite with context.cancel. Then they return if context.cancel.isSet(). The logic is the same in both, and each file includes the ConfirmOverwrite header because each calls ConfirmOverwrite when the hook is cleared. I plan to move this into a member of ExportContext called askOverwrite that returns true when the writer may proceed. It belongs there rather than in a free helper because the context already owns both the hook and the cancel flag. The constructor's default hook already wraps ConfirmOverwrite, but a caller can clear it, so the fallback to the real dialog stays. Each writer then reduces to one early return on a false result, and both files can drop the ConfirmOverwrite include. The context's own source keeps it.

In the Excel Session, sheet() and the setup code both fetch Workbooks with workbookNumber passed by reference. They only differ in what they read next: WorkSheets by sheetName, or Sheets by index 1. I'll pull the shared lookup into a workbook() method and call it from both places. The order of the automation calls stays the same, so Excel sees the same sequence. Setup assigns workbookNumber before its first use, so calling workbook() there is still correct.

For edge cases, the result must be false whenever the cancel flag ends up set. That includes a flag that was set before the question was asked, because the old code checked the flag after asking no matter what, and askOverwrite does the same. Tests should cover four cases: a hook that answers No makes both writers return without touching the file; a hook that answers Yes lets them write; a cleared hook falls back to the real dialog; and a cancel flag that is already set stops the writer.